Recursive directory creation is implemented three separate times: in the POSIX backend, in the Win32 backend, and in the test fake. Each copy has its own ancestor walk, error handling and failure rules. Tests of code that depends on it therefore exercise the fake's copy instead of the real logic. The aim is one shared behaviour for creating a directory and its missing ancestors that works the same on every backend and in tests. It should tolerate a directory that already exists and report a non-directory in the way.

At present each backend overrides the pure virtual create_dir_all. PosixOs works from the leaf upward with mkdir and a stat check. Win32Os goes through its private create_all. FakeOs walks parents looking for any entry in failing_creates and then calls add_dir. FakeOs also keeps its own parent() helper that trims separators. The parent-path text rules are now available as Os helpers built on base/path.h. Because of that, create_dir_all can be a non-virtual Os helper written once over create_dir. I choose that over keeping the overrides because the fake then runs exactly the production code, and failing_creates affects it only through create_dir.

In the fake, the declaration of create_dir_all and its own parent() go away. Its callers, add_dir, add_file, create_dir and open_for_write, move to the inherited parent(), which returns a string_view. They need an explicit std::string where a string is kept or passed to exists(). The failing_creates comment should say that create_dir fails there and create_dir_all fails through it.

The test should pin down several things. A failure at an intermediate level stops the walk and leaves the earlier levels created. Once the failure is cleared, a retry succeeds. An existing plain file reports "not a directory at path …".